The main window gives no way to run a calculator over a whole payroll file. Users want a File menu entry, "Check a payroll file…", that opens such a check. It should sit just after "Initialise All", so a batch of rows can be checked without leaving the program.

Today the File menu holds "&Initialise All", a separator, "&Printer Setup", another separator and "E&xit". The main-window test pins that exact order. The menus are built from a table, and addItem reads each caption with QString::fromLatin1. The new caption ends in a real ellipsis character, and the source text is UTF-8, so reading it as Latin-1 would garble it. I'll switch captions to fromUtf8; tips already use that. Object names and key strings stay Latin-1. An empty caption still gives a separator. I'm placing the entry before Space1, next to "Initialise All", so printer setup and exit keep their own groups. The File tip must also mention checking a payroll file.

The action needs an owner. A PayrollFileCommand created by MDIForm1 and reachable through payrollFile() keeps that wiring out of ShellCommands. Help for the active window looks up a page only when a calculator is current, so a non-calculator window should be able to name its page through a "helpKeyword" property. The command-line description should mention the feature too. In the test, HasEveryMenuInOrder's File entry must expect the new caption, with the ellipsis intact, between "&Initialise All" and the first separator. That pins both the order and the UTF-8 decoding.